The short-gap pty test with eight lines and 17 ms gaps expects no unanswered frames at all. On a loaded machine it fails now and then. The cause is le-sim itself, not the reader: le-sim gets no CPU for a while in the middle of a frame, and the reader can reasonably treat that frame as a possible slip. The test should fail only when a frame that le-sim actually put on the line at its rate goes unanswered. The back-to-back test already makes this distinction, and the two tests should judge "at line rate" the same way.

The back-to-back test works this out locally. It collects each frame's end time from every non-Command event. It keeps a constant: 160 characters at 19200 baud, plus 3 ms of slack. A frame is judged only when both it and the frame before it ended within that time of their predecessors. The short-gap test has no such filter. It compares `a.unanswered` to zero, so a pause in le-sim that is longer than the gap counts against the reader.

I'll move this logic into the shared linerig helpers so both tests use one definition. `frameEnds` collects the end times. `atLineRate(ends, i, gapMs)` checks index bounds, then compares the step from frame i−1 to frame i against the frame time plus `gapMs` plus 3 ms. The gap has to be a parameter: with 17 ms gaps the normal spacing is longer, and a fixed limit would reject every frame. Back-to-back passes 0, which keeps its old bound exactly. `unansweredAtLineRate` takes the unanswered times that `checkAnswers` reports and looks each one up in the sorted ends with `lower_bound`. It counts a frame only when the time matches exactly and that frame was at line rate. A time that matches no frame end is not counted, and neither is the first frame, since it has no predecessor.

The short-gap test will then expect zero from `unansweredAtLineRate` with gap 17. The failure message keeps the total unanswered count so slips are still visible. Back-to-back keeps its two-consecutive-frames rule, now written with the helper. The check that matters: an unanswered frame that arrived on time still fails the test, and one stretched by a pause in le-sim does not.